In a silent run (/s), a fatal error ends the bootstrapper with a non-zero exit code, for example 2 or 27, but nothing is written to stderr. The reason appears only in the log file. Scripts and deployment tools that start the bootstrapper silently cannot tell why it failed. Silent failures should print the error message to stderr as a single line, in the chosen language, and still show no box.

Today HandleError logs the error id and message, then opens a message box only when the run is not silent and the error is not kErrUserCancel. A silent run therefore leaves stderr empty. The tests for this currently assert that the reason is absent, for instance that the Japanese text is missing after /L 1041. I will add a silent branch with the same kErrUserCancel exclusion, so a user cancel stays quiet. That branch writes the message to stderr, prefixed with the executable's file name. The prefix probably comes from CFilePath(GetSystemPath(9)), but what path 9 returns still needs a look. Messages can contain \n or \r, as the "already in progress" text seems to. I replace those with spaces so the output is exactly one line that callers can parse. I don't route it through the log, because the log already records it and its output goes to a file.

The tests should pin down two things. Silent /e with /L 1041 exits with 2, and its stderr contains the Japanese text on exactly one line. The second-instance case exits with 27 and prints "bootstrapper: Another installation … try again" with the line break turned into a space and a single trailing newline. Counting newlines needs <algorithm>, and fprintf needs <cstdio>.